Console output from the reminder filter goes straight to stdout, so tests cannot see which lines were accepted or dropped. Tests need a way to capture console lines and restore normal output afterwards. The level labels and marks should also be usable outside the log entry formatting, and the entry line formats should be documented.

Right now the header declares `print` as the application's console print. It writes a line synchronously when `isReminderLogMessage` accepts it and drops it otherwise. Where that line ends up is fixed, so a test cannot check that a reminder line passed and an ordinary one did not.

I'll add a replaceable writer: a `std::function` alias, `ConsoleWriter`, plus a setter that returns the previous writer. A test swaps in a capturing lambda and then puts the old writer back. Stdout stays the default. In the implementation, `print` and the setter take the same mutex, so a swap never races a write. An empty writer just drops the line. I'm choosing this over redirecting stdout because the swap is scoped and works the same on every platform.

I'll also expose `logLevelLabel` and `logLevelMark`. The label is five characters, and "INFO " and "WARN " end in a blank. I'll add example comments for `toFileString` and `toString`. Tests should pin down the filter decision, the writer swap and restore, and the exact formatted strings.